The track statistics code keeps its own private helper for converting a civil date into days since 1970-01-01, and it pulls in the file-ops header only for that purpose. Other parts of the program need the same date-to-days conversion. That conversion should live in one shared place under the system headers. It should give identical results wherever it is used, so dates in RMC sentences and elsewhere agree.

Right now parseRmc converts the parsed year, month and day through a file-local daysFromCivil. That helper builds a std::chrono sys_days from year/month/day and returns its count since the epoch, and the result is multiplied by 86400 and added to the time of day to give record.utcSeconds. The helper sits in this file's anonymous helpers, so any other code that needs the same conversion must either duplicate it or do without. I'm moving the conversion into a shared system/calendar.h. This file then includes that header instead of system/file_ops.h, and it no longer needs <chrono> directly. That file_ops was only needed for the date helper is an inference, so I should confirm nothing else in this file still uses it. I'd rather share the existing chrono-based approach than hand-roll a days-from-civil formula in each caller.

The shared function takes month and day as unsigned, matching chrono's month and day types. So the call site casts explicitly instead of the cast being hidden inside. The range checks already run before the conversion (month 1–12, day 1–31), so the casts never see negatives. A day like 31 in a 30-day month passes those checks as before, so that behaviour does not change. The two other files that will use the date helper also need the new include. A test should pin down that a known RMC date and time gives the same utcSeconds as before, including the epoch date itself and a leap day.